The octree quantizer, like the other conversion code, includes the whole application-state header. It also reaches straight into `app.host` and `app.convert` to show message boxes and to read effect tables and the decode surface. This ties conversion to the full shape of the app object, so any change to that header rebuilds conversion code and the quantizer cannot be reasoned about on its own. The quantizer should depend only on the conversion settings and host services it actually uses. Its behaviour must stay exactly the same.

Right now `quantizeOptimal` includes the app-state header for three things. It shows two error boxes through `app.host`: too few colours when `allowed < 2`, and unreachable colour count when the octree ends with fewer than two leaves. It reads the effect tables from `app.convert.effects`. It walks `app.convert.decodeSurface` bottom row first to feed the octree. The other quantizers and the script commands reach into the same members, so the coupling runs through the whole conversion layer and is not a quirk of this file.

The plan is to route these uses through narrow accessors, `convertSettings(app)` and `hostServices(app)`, declared in their own headers. The include then drops from the full app state to just those two. I choose accessor functions over passing `ConvertSettings&` and the host as extra parameters, because the signatures already take `App&`. The functions already take `App&`, and `directColours` and `separateConversionSurface` still need it, so threading new parameters through every caller would spread churn without removing the dependency.

The change has to be purely mechanical. The decode surface must still be taken by reference after `separateConversionSurface` succeeds, because that call may rebuild the surface. The effect tables are still bound once before `directColours` runs. The two early returns of 0 and their message texts must not change. The sibling quantizers and the script commands change the same way, and the accessor definitions probably still need checking to confirm they return the same objects as before. A test should quantize a fixed image and compare the palette and indices before and after. It should also cover both error paths, checking that the right box is raised and 0 is returned.